An edit box becomes unusably slow when it holds a very long text, for example megabytes pasted from the clipboard. Every keystroke, paste and repaint goes through the whole text, and the helpers that convert character indexes walk it from the start each time. Typing, pasting, painting, selecting and clipboard work should cost in proportion to how long the text is, not stall. SelStart, SelLength, SelText, Undo, MaxLength, CharCase, the change notice and input-method commits must keep working over the whole text. The caret must never land inside a surrogate pair.

Today TCustomEdit treats its QLineEdit as the only holder of the text. GetSelStart, GetSelLength and SetSelLength go through CharIndex and UnitIndex, which scan the text unit by unit from the start on every call. FitsMaxLength and TypeCommitted copy edit_->text(). The textChanged lambda applies the CharCase rule, copies the text into text_ and sends EN_CHANGE. With a multi-megabyte paste, each keystroke makes QLineEdit lay out and repaint the whole string, and each selection query walks it from the start. That layout cost is what blocks the control.

The answer I want is for the line edit to hold only the part of the text around the caret, with a separate object owning the whole text and mapping between the two. That object is TLineText in its own header. It has to answer Whole, Size, Caret, Anchor, SelStart, SelEnd, Selected and At over the whole text. It maps through Base between positions in the line edit and positions in the whole text, and through Characters and Unit between character and UTF-16 indexes, without a linear scan. Making the existing helpers faster would not help: the layout cost is in QLineEdit itself, so the line edit must never see the full string. Every place that reads edit_->text() or its selection for meaning must ask line_ instead. The places that only drive the widget, such as caret geometry in PosFromChar and the surrogate nudges after a native key, keep using edit_.

The case-change and notice logic moves out of the lambda into EditTextChanged, so that changes made on the whole text go through the same path. ReplaceSelection serves every edit that reaches beyond the laid-out part: Backspace, typing, cut, clear and Delete while the selection is Outer, and a paste that would grow the text past Span. SetText decides for itself whether the text really changed, because the signal from the line edit no longer speaks for the whole text. Undo needs two layers. The line edit's own history goes first. When it is empty, TLineText's record of the last whole-text change applies. Ctrl+Z in NativeKeyDown has to route the same way.

Some keys are only correct over the whole text when it is split: Home, End and their Shift forms, Select All, and delete to end of line. WholeTextKey handles these. Shift with an arrow key or a mouse drag can carry a selection out of the part laid out, so ExtendOuter wraps the native call and keeps the far end. Word steps and drag selections still stop at the edge of that part. The header comment should say so, since the behaviour is visible to users.

There are edge cases. Any Perform can destroy the control, so I keep the QPointer alive checks after EditTextChanged. The paste check moves to working in bytes with find_first_of, which drops the QRegularExpression include. The surrogate checks in TypeCommitted must read line_->At with whole-text indexes. The focus-in auto-select must act through the owner. Restoring the caret after a refused commit becomes a simple Select(anchor, caret).

The testing helper has to count input-method ranges over the whole text. I expose the TLineText pointer through a widget property for it. I also want a SendKey helper. Tests should paste a huge string, then check that typing, Backspace, Delete, Home and End with and without Shift, Select All, cut and copy all give whole-text results. They should check SelStart and SelLength across a surrogate pair, Undo after a paste, CharCase on a long text, and that EN_CHANGE fires exactly once per change.